On the embedded SQLite database, a case-insensitive search whose text starts with an accented or other non-ASCII letter gets no help from the index on the searched column. Typing "é…" or "Ñ…" falls back to a full scan, and "jé…" only narrows to rows starting with "J". The Portuguese data is full of such names, so these searches are slow on large tables. The index should narrow every search as far as its leading characters allow, up to a LIKE wildcard, whatever their script. Results must stay exactly as they are now.

Today `capitalsRange(column, value, like)` walks the value and keeps only its leading ASCII characters. It turns a–z into capitals and stops at the first character at or above 0x80, or at a LIKE wildcard. It then returns "expr >= prefix AND expr < next". Here expr is `upper(replace(replace(col, 'ı', 'I'), 'ſ', 'S'))`, and next is the prefix with its last character one higher. That holds because SQLite's upper only touches ASCII, and the replacements bring the dotless i and the long s to their ASCII capitals. Beyond ASCII, though, the expression keeps a letter as it was stored. An "é" in the row stays "é" while `vorn_upper` makes it "É", so the old code gave up at the first accent.

I still cannot index `vorn_upper` itself. The function exists only in this program, and another program writing the file would break such an index. So the range has to stay on SQLite's own functions, and it has to be built from the value itself. At each position, the row's expression holds one of the characters whose capital (as `QChar::toUpper` maps one to one) is the value's character. The value's character is capitalised first, as `vorn_upper` would do. For an ASCII capital that set is just the capital. For a non-ASCII capital it is every character that uppercases to it, plus the capital if it is its own capital. I take the least and the greatest of that set at each position. The range is from the string of least characters up to, but not including, the character after the string of greatest characters. Every matching row lies inside it. It is wider than the exact set, but the `vorn_upper` condition stays beside it, so no result changes. Building one OR term per combination of cases would be exact, but it grows exponentially with the length. One range is enough for an index.

The reverse mapping from capital to lower forms needs a table. I build a `QMultiHash` once, lazily, by scanning every code point from 0x80 up to 0x10FFFF. It is a one-time cost and keeps lookups cheap afterwards. The upper bound is found by bumping the last code point by one and jumping from 0xD7FF to 0xE000 over the surrogates. That relies on UTF-8 keeping code-point order under SQLite's byte comparison. Working in UCS-4 rather than UTF-16 `QChar`s keeps characters outside the BMP whole.

Edge cases: a value that starts with % or _ under LIKE yields no range, and neither does an empty value. An equality search uses the whole value. The ASCII cases must give the same ranges as before: "jo_o%" gives 'JO' to 'JP', and "d'z" gives 'D''Z' to 'D''['. "jé%" should now give 'JÉ' to 'Jê', since é is the greatest form of É.

The signature changes to take the `CapitalsSearch` that the search windows now pass to `translate`, so the dialect reads `search.column`, `search.value` and `search.like`. The base class default and the other dialects need to follow that signature. Callers that build these searches also have to pass the search along, which still needs a look. The index-friendly ORDER BY key rewrite in `translate` stays tied to a range being present.

Tests should feed `CapitalsSearch` values through `translate`. They should pin the ASCII ranges above, the accented prefix with its mixed-case bounds, a leading wildcard giving nothing, and a qualified column like "t.NOME". They should also check where the range lands, with and without an ORDER BY.